The simulated Modbus slave decides on its own whether an incoming request is intact, using RTU rules of its own: a length floor and a CRC. It should instead judge requests by the same framing the link uses. That way requests are accepted or dropped consistently with every other exchange, and a non-RTU framing would also work.

Today ModbusSlave::handle drops a request if the modem is silent, if the request is shorter than its local MinimumFrameLength of 4, or if crc16 over the whole frame is not zero. Those are RTU rules hard-coded into the slave. Meanwhile the rest of the code is moving request building, answer checking and delimiting behind a Framing interface, which has requestIntact for exactly this case. If the slave keeps its own length and CRC test, it can disagree with the framing the link actually uses. So I replace the test with framing.requestIntact(request) and drop the now-unused constant.

The slave still reads the address with byteAt(request, 0), so any intact frame must be long enough to have that byte. The RTU framing's requestIntact probably keeps the four-byte floor and the zero CRC, which needs checking. Broadcast and silent handling stay as they are. I still need to confirm where `framing` comes from in the slave, probably a member set from the link. A test should show that short frames, frames with a bad CRC and frames sent while silent all still get no reply, and that a valid frame does.